The scroll and list test sources do not build cleanly once stricter compiler warnings are on. The build should be warning-free, ideally treated as errors, so that new warnings stand out. Test behaviour must stay exactly the same.

In this fixture, `LastTop` and the arrow/track test declare `SCROLLINFO info{sizeof(SCROLLINFO), SIF_ALL}`. This sets only `cbSize` and `fMask` and lets `nMin`, `nMax`, `nPage`, `nPos` and `nTrackPos` default to zero. Aggregate init already zeroes the trailing members, so the code is correct. The warning is probably a missing-field-initializers diagnostic, and it fires on every one of these partial brace lists. The same pattern turns up in the sibling test files: `ScrollOf`, the `ListParts::Scroll` helper, and a `BITMAPINFOHEADER` in `MemoryDC`. Those files also have an unbraced `if` wrapping `EXPECT_EQ`, where the gtest macro hides an `else`. They also compare a `COLORREF` against the result of `vcl::ColorToRGB` without a cast. I plan to fix all of these together.

Spelling out the trailing zeros keeps each declaration to one line and leaves the values unchanged. I could instead write `info{}` and assign the first two fields afterwards, or turn the warning off. Extra assignments add noise to the tests, and turning the warning off would hide real omissions elsewhere. None of the zeroed fields change meaning, because `GetScrollInfo` overwrites them. No new test is needed. The existing assertions, such as the page-down check against `info.nPage`, should pass as before, and the build should produce no warnings.